In the login sandbox tests, the fake browser's page loads outlive the sign-in that opened them. A page from one case can finish during the next case and shift its `pagesLoaded` count or overwrite the last page and address. Tests need to wait until the browser is idle between cases. They also need a way to note an address without loading it, and to load it later on request.

Today `openUrl` records the URL in `opened` and, when `followLinks` is set, fires a GET through `m_network`. The finished handler sets `lastPage` and `lastUrl` and bumps `pagesLoaded`, but nothing tracks replies still in flight. When a sign-in ends early, for example by timeout, mismatch or a cancelled prompt, its page may still be loading. The table-driven test then moves to the next case, and that late reply lands there. I could just turn `followLinks` off, but the mismatch and abandon cases depend on the page really being fetched and its redirects followed.

So I am splitting the fetch into a public `load(url)`, which `openUrl` calls when following links. With `followLinks` off, a test can load an address itself later. A counter goes up when a request starts and down in the finished handler, and `isIdle()` reports whether it is zero. The loop then spins on `isIdle()` after each case's checks. The test should also confirm where each page ended up: the mismatch page's final URL carries `oauth_verifier`, and the abandoned page stays on `/oauth/authorize`.